Pressing Escape in the main window, or any stray WM_COMMAND such as IDCANCEL or IDOK posted to it, can fire a menu item that merely happens to hold that identifier. Today every menu item in the process draws from one global pool of command identifiers, and any window forwards a menu-style command to whichever live item owns that number. A command should reach only the items of the menu bar that the receiving window actually shows. A tracked popup should return only an item from its own tree. Otherwise unrelated keystrokes and messages trigger menu actions that nobody chose.

At present every TMenuItem takes its command identifier in its constructor from NextCommand, which walks 1..0xFFFF across the whole process and records the item in a global map keyed by that number. When DispatchMenuMessage sees a WM_COMMAND with a zero LParam and a zero high word, it calls TMenuItem::FindByCommand on the low word and clicks whatever it finds. TrackItemPopup does the same with the identifier that TrackPopupMenu returns. A window therefore treats any such command as a menu choice, even when it has no menu bar, and even when the item belongs to another window's menu or to a popup that is not showing.

That is the cause of the bug. The dialog manager turns Escape into WM_COMMAND with IDCANCEL, which is 2, and small numbers like that are the first ones the global counter hands out. So some unrelated item with command 2 gets clicked. Tightening the identifier range would not help, because a posted IDOK or any other number can still collide with an item somewhere. The lookup has to be bound to the menu the window really has.

My plan is to give each tree of items its own command table, so identifiers are unique within a tree and lookups go through the root, via something like FindCommand. The global registry shrinks to a set of live item pointers, used only to validate the raw dwItemData that native menus hand back. The table should still hand identifiers out in turn and skip those in use, so a number freed by a deleted item is not reused at once; a click that is already in flight then cannot land on a newcomer. The start of the range is probably best placed clear of the small dialog identifiers.

For WM_COMMAND, I will ask the window for its menu bar with GetMenu and fetch the item's data by command with GetMenuItemInfoW. A child window has no menu bar, so I return nothing for WS_CHILD windows and for windows with no bar. The returned pointer must pass IsLive and must carry the same command, since the data could be stale. For popups, the item being tracked may be destroyed while its menu is open. I will check IsLive(item) before calling item->FindCommand, instead of trusting a global lookup.

Other code has to follow. The process-wide 0xFFFF ceiling goes away, so the test that filled every identifier and expected an exception loses its meaning and goes, along with its vector and Exception includes. The owner-draw test should resolve the identifier through menu.Items()->FindCommand rather than the global finder. Callers of FindByCommand elsewhere still need a look. The main-menu test also now expects its check mark list to be the one shared with popups, SharedMenuCheckImages, and its name should say so.

In the window-message test, I want a WM_COMMAND for a live item to do nothing before SetMenu, and to click the item once the window shows that menu. This means moving SetMenu earlier and dropping the later call. A frame-level test should type a real Escape and post IDCANCEL and IDOK, then check that the main window stays visible and not minimised.